Records can now have hours that were not measured, but the checks that the fast paths give the same results as the straightforward computations still run only on complete records: each real record and the four-year one. A gap in the hours is exactly where a shortcut could quietly go wrong. The residual kept between changes, the FFT detection, the known waves and the sweeps with nodal corrections should all be shown to agree on a year with a third of its hours missing, both in blocks and as lone hours. The sanitizer build, which runs only a subset, should run this gapped case.

Today ForEachModel steps the record index from 0 to 3 by IdentityStride(). Records 0 to 2 come from REAL_RECORDS and record 3 is the four-year record. Each is fitted with 5 and with 42 waves, and the sanitizer build keeps only 5 waves and whatever the stride lands on. The FFT and known-waves test loops over the three real records only. The corrections test loops over the example year and four years. No record with missing hours reaches any of these comparisons, although missing hours now exist: they are stored as MISSING_HEIGHT_CM, the FFT feeds them in as zeros, and the mean level is taken without them.

I want a fifth model: the example year, REAL_RECORDS[0], with RemoveAThirdInBlocks(true) applied. That helper removes blocks of one to fourteen days between measured stretches twice as long, removes every 97th hour on top, and then takes the mean level again. Every test here now chooses its record by index, and the load-and-name logic is repeated inline in two places, so I will put it into one function, LoadModelRecord(record). It loads record 0–4 and returns its label: the file name, "four years", or "2009 with gaps". The label then comes from the same place as the load, so the two cannot drift apart. I prefer this to adding another ternary branch in each loop. The gapped load itself goes into a small LoadRecordWithGaps.

Stepping by IdentityStride() no longer fits. What the sanitizer build should cover is the gapped record, not whichever index a stride happens to hit. So ForEachModel starts at 4 when the stride is above 1, otherwise at 0, runs up to 4 inclusive, and keeps skipping 42 waves under the sanitizer. The FFT test gets the same start. Its step jumps from 2 straight to 4 so that the four-year record stays out of it, as it is today. Because the name is now assigned inside the fast/slow loop, the record variable there becomes a std::string. The corrections test runs over {4, 0, 3} and skips everything but 4 under the sanitizer. The full build still covers the example year and four years, and the comment on that test now names the year with gaps as well.

The test that the kept residual follows every change of the model also needs a new step. Taking hours out of the loaded record is a change to the record that the kept residual must notice. So after "another record" I remove a third in blocks and check "hours taken out of the record" before the waves are reset. This step loads nothing new, so it tests invalidation directly: the same record, but different hours present.

A few edge cases matter. The lone hours every 97th hour are what make this more than a blocks-only case, because they break measured stretches into short runs, which is where a vectorised path could mishandle a boundary. The gaps begin after two block-lengths of measured data, so the record still opens with measured hours. RemoveAThirdInBlocks installs a new record and takes the mean again, so each fast/slow pass reloads from scratch through LoadModelRecord, as the loops already do for the other records.

The tests should pin down that fast and straightforward give the same waves on the gapped year, with the 5- and 42-wave fits. They should do the same for the FFT detection and the known waves, and for the full corrected sweep. They should also show that the kept residual changes when hours go missing. Any disagreement gets reported under the "2009 with gaps" label.